The calendar and mountain code still builds finished English sentences: the counted-year explanation, the one-line Kua 5 rule text and the warning for a bearing within 3° of a compass-range edge. Because of this, those calculation modules depend on the wording and translation layer, and their tests check prose instead of results. The calculation code should give facts only: the counted year, the facing mountain, whether a bearing is near an edge and which range it borders. Separately, the recorded readings need a check that the result window shows the right salutation and rating.

Today `edgeWarningText` in the mountains code returns an empty string when `facing.nearEdge()` is false. Otherwise it looks up `houseFor(*facing.neighbourCompassIndex)` and formats a translatable "eh::Schools" sentence from the bearing text, the neighbour's `compassRange` and its facing direction. In the same way, the calendar header declares `countedYearText` and `kua5RuleText`, which take a `Wording` that defaults to `kEnglish`. These helpers are the only reason the mountains source pulls in `wording.h` and `translate_noop.h`, and the reason the calendar header includes `wording.h`. I remove all three helpers and those includes so that the calculation layer stops carrying user-facing wording. The mountains header still needs `names.h`, probably for types it keeps using, so it includes that in place of `wording.h`. Before I finish, I need to check every caller to confirm that nothing else still calls these three helpers.

The tests lean on the removed text. The mountain edge test compares `nearEdge()` with `!edgeWarningText(facing).empty()`, and it and the bearing test each pin one full warning sentence. The counted-year test compares the two sentences for the Lichun and lunar new year rules. I drop the sentence checks and the counted-year text test. I rename the edge test and make its invariant structural: `nearEdge()` must equal `c.neighbour.has_value()`, next to the existing check of `neighbourCompassIndex`. That keeps the three-degree boundary cases covered without depending on prose.

The shared test helpers include `result_page.h` only for the `Rgb` and `LabelState` printers and `expectGrid`. I take those out so that the common helper no longer depends on the page. This is fine only if no remaining test still uses `expectGrid`, which I still need to confirm. The page check moves into a dedicated test. For each entry in `kRecorded` it validates the request and asserts success, renders the page, and expects `lblName.caption` to equal the recorded `nameCaption` and `lblResultHouse[4].caption` to equal the recorded rating in capitals.